Events exported by Outlook and Exchange do not show at the right times. Their TZID is a Windows zone name such as "W. Europe Standard Time", and the file's own VTIMEZONE defines it. Today the reader knows only zone database names and "UTC", so these events are treated as floating time. Custom zones like "Customized Time Zone" are lost the same way. I want each item's times read the way the file itself defines its zones. Where the file gives no definition, a known Windows name should map to its zone database equivalent. Only a name that neither explains should stay floating.

Right now zoneNamed takes a TZID and caches a result per name in a static map. It strips the "/freeassociation.sourceforge.net/" and "Tzfile/" prefixes. It returns libical's UTC zone for "UTC", or a builtin zone if zoneDatabaseName finds a regular file by that name. In every other case it caches nullptr. The calling code probably treats nullptr as floating time. This is why an Outlook file's DTSTART;TZID="W. Europe Standard Time" loses its offset, even though the VTIMEZONE that defines it sits in the same file. The parser also throws away VTIMEZONE components entirely, so nothing could look them up.

The fix has two sources of zones, and the file's own definition comes first. For that to work, Item needs to carry its VTIMEZONE texts. In the parser I serialize each VTIMEZONE with icalcomponent_as_ical_string_r and free the returned buffer. The item encoder writes each one as a two-field "Z" line, and the decoder reads it back, so cached items keep their zones. Then, while an item is expanded or its span is computed, zoneNamed consults a per-item map from TZID to zone before falling back to the database.

To hold that per-item map I use a thread_local pointer set by an RAII ItemZoneScope. It restores the previous pointer on destruction, so nested scopes behave. I put one at the top of expandItem and one in spanOf. I prefer this to threading a zone map through instantOf and every helper that resolves a CalTime, because that would touch many signatures for a lookup that is only ever needed for the item at hand.

Parsing a VTIMEZONE on every expansion would be wasteful, and many files carry identical zone text. So definedZone caches the resulting icaltimezone by the full text in a static map. Once icaltimezone_set_component succeeds, the zone owns the component. If it fails, I free both the zone and the component. If the text parses as something other than a VTIMEZONE, I free that too. I also call icalerror_clear_errno, so a parse error does not leak into later libical checks. Because the cache is keyed by text and not TZID, two files can use the same TZID for different rules and both are honoured. These cached zones live for the whole process, which is acceptable given how much they repeat. The same holds for the database cache.

When there is no VTIMEZONE, a Windows name should still resolve. ICU has the CLDR mapping in ucal_getTimeZoneIDForWindowsID. I only widen names that are non-empty and at most 100 characters, reject any byte above 0x7e, and take the result only if it fits the 128-unit buffer. The database path now tries this mapping only when the name is not already a database file and not "UTC". ICU can return "Etc/UTC", so that name also maps to libical's UTC zone. The database cache is renamed to databaseZone, and zoneNamed becomes the front that checks the item's zones first.

Tests should build Outlook-style calendars with CRLF line endings, folded lines and quoted Windows TZIDs. A weekly repeat in "W. Europe Standard Time" should keep 09:30 local on both sides of the March switch to summer time. A "Customized Time Zone" with a fixed +0530 offset should resolve through its definition. A VTIMEZONE named "Europe/Berlin" with +0300 should win over the database. A Windows name with no VTIMEZONE should map through ICU, and an unknown name with no definition should stay floating.